Under openbox, with another program open beside ours, a window manager key other than its window switch (for example Super+F1, the key for the workspace already shown) can be followed at once by the keyboard going to the main window that sits under the help window. Today the program treats that as the pupil switching windows on purpose, so help can lose the keys or stop being the active form. Only a real window switch (Alt+Tab) should count. Help should take the keyboard back, remain the active form, and the keys should never go to the other program.

The desktop watch decides whether a focus change is the window manager's window switch by looking only at how the focus arrived. On a FocusIn that moves the keyboard, it emits switchedTo when the keyboard was here, a window of ours had it, and either the event mode is XCB_NOTIFY_MODE_WHILE_GRABBED or the move comes within SwitchAfterUngrabMs of an ungrab on that same window. Openbox grabs the keyboard for every one of its bindings, not only Alt+Tab. So Super+F1 produces the same grab and ungrab. If focus then lands on the main window under help right after, the move looks exactly like a switch, and the program probably follows it to the main window instead of restoring help.

The cause is that nothing records which key made the window manager take the keyboard. I could tighten the time window, but that cannot tell the two cases apart. I could also list each window manager's bindings, but that is fragile and depends on each user's configuration. A simpler signal is the modifier state when the grab starts. On the FocusOut with XCB_NOTIFY_MODE_GRAB, for the window that holds the keys and is one of ours (QWidget::find), I can query the pointer on the root window through Qt's X11 native interface and read whether Mod1 is in the mask. I store that in a new member, and switchedTo then also requires it. The flag is cleared after every move, so an earlier Alt+Tab cannot license a later, unrelated move. This needs QGuiApplication and the platform native interface header in the watch's source file.

There are some edge cases. If there is no X11 connection, or the query reply is null, I treat Alt as not held, which leans toward keeping the keys where they are rather than following a move. Alt on a modifier other than Mod1 would defeat the check; that is probably rare, but I should keep it in mind. For Alt+Tab, Alt is necessarily down when the grab begins, so the existing switch tests should still pass. They need a run under each window manager to confirm.

The test should pin down the openbox case with a second program holding its own keyboard. Ask for the keyboard so help has it and things settle. Then send Super_L+F1 through XTest and wait, using a native event filter, until help gets a FocusIn with XCB_NOTIFY_MODE_UNGRAB. That proves the window manager really took a key. Next, set input focus to the main window. The assertions are that help ends up with the keys again, the other program does not have them, and activeForm is still help. The test skips when openbox is not installed.